The simulator always gives port lists and other bit-string values 8 octets, as for a standalone switch. A scenario for a large stack, such as twelve units, needs longer port lists, for example 96 octets. Existing rows and rows created later should both get the longer length. Without this, dialogs that decode these masks see values that are too short for the stack's port numbering.

Today SeedValue builds every sxBitStr and sxBitList value, like octet strings and NSAP addresses, as a fixed 8-byte mask with one bit set per row. Nothing records how long a port list should be. I'll add an octets field to ColumnDef, with 0 meaning the standalone 8, and have SeedValue size the mask from it. Rows created later through RowStatus are probably seeded through that same path, so they pick up the new length. Rows that already exist are the other half. In SimMib I'll walk defs_, skip anything that is not a bit string or bit list, set its octets, and then visit every object under that column's OID. Those start at objects_.upper_bound(oid) and continue while startsWith(oid) holds. For each one I resize the value and every stored frame, padding with zeros or cutting the end.

Plain octet strings and NSAP addresses keep their own lengths, because only the two bit-string syntaxes represent port lists. A scenario directive, port-lists N with N from 1 to 1024, calls resizePortLists, and the list of known directives in the error message has to name it. The tests should check three things: egress lists on the 12-unit stack are 96 octets, a row created with CreateAndGo afterwards is also 96, and a standalone list stays at 8.